Image parameters come out wrong for PDFs shaped like real files. When an element of /Filter, /DecodeParms, /Decode or /ColorSpace is an indirect reference, or a value such as an ICC profile's /N or an Indexed palette's hival is one, the reader misreads it or gives up. The same happens when a comment stands where whitespace may. The result is the wrong filters, wrong component counts or an empty palette. Every such value should be read as if it were written in place, with comments ignored, so these images decode like their plainly written equivalents.

Right now the colour-space code parses array text by hand. In `space_components` I skip whitespace after the `[`, require a `/` right there, and read the family name. So `[37 0 R 31 0 R]`, where the family name sits behind a reference, is rejected. For ICCBased I resolve the second element, find /N, and then run `parse_int_at` on the text after the key. If /N is itself `38 0 R`, that reads the object number, not the count. `read_indexed` has the same shape. It takes the base by peeking at `/`, `[` or a digit that begins a reference, then steps over the base by hand, then calls `parse_int_at` for hival. A hival written as `40 0 R` therefore reads the object number, not the hival. Comments in these arrays probably trip `skip_ws` as well, because it is meant for whitespace and likely doesn't treat `%` to end of line as blank.

The root cause is that each reader walks raw bytes instead of walking array elements. I want one step that yields the next element, skipping comments and following references (chains included), and I want every reader to use it. `pdfcore_array_next` does that. In `space_components` I take the first element and require it to be a name, then take the second element as the already-resolved ICC dictionary. The /N value goes through `pdfcore_read_int` so that a reference resolves there too. In `read_indexed` I keep the check on the first character, so a base that is no name, array or reference counts as missing and falls back to three bytes per entry. I then take base and hival as elements.

One exception: the lookup. A reference to a stream must be read as stream data, not replaced by the stream's dictionary. So I take that element as written with `pdfcore_array_item` and let `read_lookup` handle it. Resolving everything uniformly would break the existing "from an object stream" and stream-lookup palette cases.

Edge cases I need to keep in view:
- A reference to a missing object should come out as an empty element, not end the walk early. This is why I check `e.start < e.end` before using an element.
- In `[/Indexed 1 <...>]` the base is missing. `1` is a digit but not a reference, so nothing is consumed as the base, and the `1` must then be read as hival.
- Reference loops still have to terminate; the existing "reference loop" colour-space case covers that.
- For filters, `[/Fl 99 0 R]` should keep FlateDecode and set bad_filter.

The filter, decode-parms and decode readers probably need the same treatment; I still need to check how each one walks its array. I also want fuzz seeds for both PDF targets that carry these shapes, so the lexer and loader keep getting exercised on them.

The tests should pin down the following:
- Filter arrays with references mixed with names, including a chain through a comment-prefixed object, and comments inside and after the array.
- DecodeParms as an array of references, as a reference to such an array, and with a referenced /Predictor.
- ImageMask given by reference.
- Decode elements and the whole Decode array by reference.
- ICCBased with /N by reference, and a family name by reference.
- Palettes whose every element is a reference, a referenced hival, a missing base, and comments throughout.

Each case should give the same parameters as its plainly written equivalent.